When several stations in the station file cannot be reached, connection setup takes far too long: each station that never answers costs its own full connection time-out, one after another, so a file with many dead stations stalls start-up for a long time. All configured stations should be connected together so that the unanswered ones cost one time-out in total. Refused connections should not make anyone wait. Every station must still be reported in station order, with the same messages and result code as today, and the reachable stations must end up connected.

InitConnections goes through the configured stations one at a time and calls ConnectSocket for each. Every call opens a non-blocking socket, starts the connect and waits for it within the time-out. A station whose connection is never answered therefore costs the whole time-out before the next station is tried, and the waits add up. With up to 64 stations that is a long stall, even though the attempts do not depend on each other.

I want a routine that starts every attempt first and then waits for all of them together. A non-blocking connect that returns "in progress" has its socket collected. One select-based wait over the write and exception sets marks each socket as settled when it connects or fails. That wait is repeated with whatever time is left until nothing is open or the time-out has passed. Afterwards each request gets the result ConnectSocket would have given: 0 with the bound local address, an error number, or the time-out code 257 for a socket still under way or ended without a connection. Sockets that fail are released. A thread per station or a shorter per-station time-out would also cut the total. Threads add a lot for this job, and a shorter time-out would change behaviour for slow stations. One wait keeps the semantics and cuts the cost to a single time-out. The count is capped at 64, which has to fit into one fd_set, so I tie it to the platform limit with a static_assert.

Edge cases: OpenSocket can fail, and a connect can finish or fail at once; those results are set before the wait. A select error has to be given to every request that has not settled. Elapsed time uses an unsigned tick difference so counter wrap does no harm. InitConnections has to build the requests, call the routine once, and only then log, so the messages stay in station order. On success it logs the client address line, and on failure it logs the "ConnectSocket() Fail on station N rc = …" line.

The test needs two-digit station numbers, so I add a small helper that formats them. First I point 64 stations at a listener whose queue is full. The call must take between 950 and 1200 ms, log 64 failure lines with rc = 257 in order, and leave every socket as kNoSocket. Then I point 63 stations at a refusing peer and station 40 at a real listener. The call must take under 500 ms, line 40 must carry 127.0.0.1 and the local port, the first and last lines must report failure, and the listener must accept exactly one connection.